The movie player's audio voice and the streaming sound voice each carry their own hand-written single-producer/single-consumer ring of stereo 16-bit frames. The read and write index atomics, the wrap-around copy loops and the space and buffered arithmetic are the same code pasted twice. Any fix to ordering or wrap handling has to be made in both places and can drift between them. I want one shared implementation of that ring that both voices use. Playback, buffering capacity and the reset/seek behaviour should stay as they are today.

Right now MovieAudioVoice keeps a vector of int16 samples sized at capacity_ times two. It has two atomic uint64 counters, read_ and write_, that only ever increase, except when Reset zeroes them. Produce loads write_ with acquire and read_ relaxed, copies min(frames, w - r) frames in runs that break at the wrap point (capacity_ - at), then stores read_ with release. Push does the mirror: it clamps to Space() and copies in runs, then publishes write_ with release. Space, Buffered and Consumed are derived from the two counters, and Reset zeroes both. StreamVoice has a nearly identical Produce, and its Refill inlines the same space check and write loop. The duplication is the whole problem. There is no behaviour bug to fix here, only two copies of subtle lock-free code.

I'll pull this into a small StereoRing class in its own header. It is built with a frame capacity and offers Read, Write, Space, Buffered, Consumed and Clear. Each voice then holds one as a member and forwards to it. That keeps the rule "one reader thread, one writer thread" in one place. I'm not going for a generic templated ring or a mutex-guarded queue. The mixer callback must not block, and both users move interleaved stereo int16 frames, so a fixed-type ring is enough. Capacity stays mixerRate times kAudioRingSeconds for the movie and max(dec_->rate, 16384) for the stream. The ring must be built in the initializer list, and in StreamVoice it depends on dec_ already being moved in. So dec_ has to be declared before ring_, and I need to check the member order when I replace the old fields.

Write has to keep Push's clamping to free space, because the movie worker relies on "appends up to Space() frames". In Refill the code has already checked that Space() is at least kDecodeChunk, so the write always fits. The Finished checks become eof_ or done_ plus Buffered() == 0. Buffered has to use acquire loads on both counters, as the movie version did, so the reader sees the writer's data. Clear resets both counters. It is only called while the worker or decoder is quiescent or holds decodeLock_, just as the old stores were. Consumed has to keep returning the monotonically increasing read count, because the movie clock probably depends on it rather than on a wrapped index.

Tests should cover wrap-around: write across the end, then read it back in order with the data intact. They should also check that Write past Space() is truncated, that Read returns fewer frames than requested when underfilled, that Consumed keeps counting across wraps, and that Clear empties the ring. I also want a threaded producer/consumer run that checks the sequence of frames comes out exactly.